Saving a motion repeated several times builds the entire repeated take in memory first and only then writes it out. With up to the maximum number of repeats of a long take, that can take far more memory than the source motion and may not fit. Saving a repeat should instead produce each frame only when the file needs it and keep none of them, while giving exactly the same poses, seams and placement as today. Saving a repeat should still refuse too few frames, a repeat count out of range, or a cycle whose ends give no pose.

Today `RepeatCycle` is push-style. It checks the frame count and the repeat count against `RepeatLimits`, finds the seam, takes one working copy of the first pose, and runs two nested loops. For every frame it copies the cycle pose into the work skeleton, eases it toward the seam near the end of every repeat but the last, eases it back from the seam near the start of every repeat but the first, places it on the current ground place and hands it to a `PoseSink`. After each repeat the place moves on by `seam.next`. `SaveRepeated` uses this to fill a `CMotion` grown to `length_ * times` frames up front and only then saves it, so the whole result lives in memory.

The file writer that can stream takes its frames by asking for them: it calls a feed once per frame. A sink that is pushed to cannot be driven from inside that feed without holding the frames somewhere, which is the very thing to avoid. So I am turning the loop inside out into a small pull object, `CCycleRepeat`. Its state is what the loops kept between iterations: the seam, the shift as seen after the seam, the work copy, the current `GroundPlace` and the next frame index. `Next()` works out the repeat `k` and the frame `i` from that index, does the same two eases and placement, and moves the place on after the last frame of a repeat, as the outer loop did. `RepeatCycle` stays as a thin loop over `Next()` so its callers and behaviour are unchanged. Keeping two copies of the easing logic, one pushed and one pulled, would only let them drift apart.

Some details need care. `poseAt` is moved into a member, and the seam has to be found through that member. That works because `poseAt_` is initialized in the member initializer list, and every member is initialized before the constructor body runs. `Ready()` is false for a bad count or repeat count, an empty seam, or a failed `PoseCopy`. `Next()` returns null when not ready, past `Frames()`, or when `poseAt` gives no pose. In that last case the index does not advance. The header only forward-declares `CHTR` while holding a `unique_ptr<CHTR>`, so the destructor must be defined out of line where the type is complete.

Elsewhere, `SaveRepeated` now builds a `CCycleRepeat` and feeds `Next()` into a new `ANIMFILE::WritePosesAs`. That writes a given number of frames from a pose feed and fails if a pose comes back null. Because that writer only handles CHA and CHB, `SaveRepeated` has to refuse other file types up front. The header also needs `<memory>`, and this file needs `<utility>` for `std::move`.

A test should pin down that the poses from `Next()` match, frame by frame, what `RepeatCycle` stores for the same input. That covers the seam frames on both sides and the placement carried into later repeats. It should also check that `Next()` returns null after `Frames()` calls, and that a refused setup (for example a count of one, or times outside the `RepeatLimits` range) reports not ready. Finally, a saved repeat should read back identical to one built the old way.